Music today goes through SDL2_mixer's built-in MIDI support, with the sound font set up at a fixed path when the sound card opens. The start is slow and the splash's time is eaten by it. Music and effects should still share one audio device. The sound should open without holding up the user interface, and the splash should always show for its full three seconds.

Today SdlMediaSpeler is described as a background player on SDL2_mixer with MIDI through FluidSynth. Geluidskaart sets a hard-coded TimGM6mb.sf2 path with Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID) before it opens the device. I want FluidSynth itself to render the MIDI into SDL2_mixer's music stream, so that music and effects still share the one device. The player then loads the sound font, but it loads an instrument's samples only when a tune chooses that instrument. That means the player must be made after the device is open. If there is no sound font, or the file is missing or broken, it stays silent and stopped. The header comment should say all of this.

The player now owns synth state, so a copy would probably share or double-free that state. I delete its copy constructor and copy assignment. The play count has to be the MIDI player's own. A test should play a short tune once and then four times, and check that the longer run stops later by at least half a second. Opening on a helper thread brings in the Opent state, and the splash timer now starts on show.